Reading a data file fails in two common situations, and the messages don't help. A file whose CR LF line ends were all turned into LF by a copy or an editor is refused as if it were cut off, although its contents are intact. Such files should be read, and the result should record that the line ends were changed. A file that mixes the two kinds of line end should still be refused. A data line with an oversized number in one column gets only the generic "not a data line" message. The message should name the column and the number. A huge Trial or Choice value must also never be converted unsafely.

Today `readDataFile` looks for "\r\n" to end each line and refuses any line without it, saying the file may have been cut off. A file converted wholesale to LF therefore fails on its first line with a message that points the wrong way. `parseDataLine` returns an empty optional for every kind of failure, so the caller can only say "not a data line of this program" followed by the first 80 characters of the line. That is true but useless when the line has the right shape and one number is out of range.

There is also a real fault in the `whole` lambda used for Trial and Choice. It converts the double to int before anything checks the range, because `*value != static_cast<int>(*value)` comes first. It only bounds the value from above at 1000. A column of many 9s, or a large negative number, makes that cast overflow. I will test `*value >= -1000 && *value <= 1000` first, written as a negation so that a NaN fails as well. Wholeness will then be checked against `std::trunc`, which needs `<cmath>`. The cast happens only after both checks pass.

For line ends, I considered stripping an optional CR from every line independently. That would accept a file that mixes both kinds silently, and a mix is a sign of editing by hand. Instead I decide from the first '\n' in the file. If the byte before it is not '\r', the file counts as LF-only and `DataFile::lineFeedsOnly` is set. Every later line must match that choice, and a mismatch gets a message saying which kind of line end came first. A file with no '\n' at all keeps the flag false, so its cut-off message still names CR LF. In an LF file the cut-off message names LF. The header comment on `readDataFile` and the new field in the header need the same wording.

To give better messages, `parseDataLine` takes a `std::string &why`. Structural failures keep the old text through a small helper, so existing cases read the same. Each numeric column is now checked one by one. On failure, the message names the column by its header name and quotes the field, cut to 40 characters with "..." added when it is longer. That matters for a field like 1 followed by 400 zeros. The caller then passes `why` on to `refuse`.

In the replay check I compare the four recorded numbers against the expected ones first. Only when they differ do I format and compare the two lines. The same numbers give the same line, so nothing that was accepted before is refused. Two doubles that differ but share their 15-digit text are still accepted through the text comparison. The common case no longer formats two lines per trial.

The tests should pin down several cases. An LF line after a CR LF header should fail, and so should a CR LF line after an LF header. A cut-off LF file should get the LF wording. A Trial of many 9s, a Choice of 4294967297, winnings of many 9s, and a GameUnitsRemaining far beyond a double should each give the exact column message. A simulated run with all CR removed should read as `lineFeedsOnly`, with the same eight games and points as the CR LF original. That original should report `lineFeedsOnly` as false. The existing cut-off-mid-line case should keep its CR LF message.